Stitching and DICOM work gives no breakdown of where the time goes. Saving a data set and changing its transfer syntax should each be counted under their own stage, write and encode. That way slow runs can be attributed to writing or to re-encoding, not just seen as one total.

Today LDicomDS::SaveDS and LDicomDS::ChangeTransferSyntax just do their work, and nothing records how long they take. Across the project, other entry points are getting the same treatment. LoadDS is counted as parsing, GetBinaryValuePart as decoding, SetBinaryValue and the raster building as composing, and TrimRect as analysis. This file's two public operations are the natural points for writing and encoding. I include the stage-trace header and open a const scope object as the first statement of each function. Because it is scoped, every early return is still covered, including the Fail paths for a missing file name and an unknown transfer syntax.

I put the scope at function entry rather than around the internal DCMTK calls. Marking individual calls would miss time spent in validation and RLE checks, and it would need a guard on every exit path. Whether SaveDS re-encodes internally and so nests an encode scope still needs a look, to be sure nested stages are attributed sensibly. A test should check that calling each function, including on its failure returns, records exactly one entry under the expected stage.